The SVG export walks the scene tree by hand, and in doing so repeats the raster renderer's rules: which group transforms are finite, which clip paths count, and how group transforms combine to size embedded images. Any later change to those rules in the raster renderer can silently leave the SVG output out of step. The header also exposes the whole writer class, so tests and callers feed it nodes one at a time. I want the export to follow the renderer's own traversal rules, and to offer a single call that returns a document's body and defs.

Right now `SvgWriter::render_node` dispatches each node with `std::visit`. `render(const core::Group&)` checks all six entries of the group transform with `std::isfinite` and drops the group if any fails. It runs `clips()`, which calls `core::normalise_path` into a `core::NoPathSink`, to decide whether to emit a clip. It then multiplies the outer `transform_` by the group matrix by hand, recurses into the children, and restores `transform_`. Only the image renderer reads that accumulated transform, and it passes it to `core::embedded_image_size`. Font collection has its own recursion in `for_each_text`. So there are two separate traversals, and each one carries a private copy of the renderer's decisions.

The shared walk in `core/walk.hpp` already encodes those decisions. It takes a `core::SceneVisitor`, so I'll turn the writer into a visitor. `enter` receives a `core::GroupEntry`. That entry carries the group itself, a `finite` flag, and a `clip` that is probably set only when the path rules produce a usable path. `leaf` receives the node together with the accumulated affine. With that, the hand-written matrix product, the `transform_` member and `clips()` can all go. The image renderer takes the transform as a parameter instead of reading state. The NaN remark next to the identity comparison no longer matters, because a non-finite group never gets that far. I could keep the old visitor and only swap in a shared finiteness helper, but that would leave the clip test and the transform product duplicated. Moving to the visitor removes all of it at once.

Font collection becomes a second visitor, `FontCollector`. Its `enter` always returns true, so text inside groups that draw nothing is still registered, which matches what `for_each_text` did. Fonts keep being added in tree order, keyed by buffer identity and skipping null buffers, so the numbering of the generated family names should not change. In the writer's `leaf`, every node kind is dispatched by `node.kind()`. The `Group` case is a no-op, kept only so the switch covers every kind.

There is an edge case I need to confirm in the walk's contract. When `enter` returns false, the walk must skip the group's children and must not call `leave`. Otherwise a dropped group would write a stray `</g>`. The clip ids and marker ids still come from the writer's own counters, so the ids in defs stay sequential in drawing order. The clip element uses `entry.clip` for both the path and the even-odd rule. I should check that this is the same clip as `group.clip` in every case where a clip applies.

The writer class no longer needs to be public. I'll move it into the anonymous namespace. The header will offer a `Content` struct holding body and defs, plus `write_content(nodes, fonts, dpi)`. `to_svg` will call that instead of driving the writer itself. The test helper that built a writer and looped over nodes will return `svg::Content` from `write_content`. The sans-serif fallback test will pass an empty font list, and it needs to wrap its single node in a one-element span.

Tests should pin several behaviours. An image nested under scaled groups must be resampled according to the combined transform, not its local one. A group with a non-finite transform must vanish along with its children and leave the tags balanced. A group whose clip path normalises to nothing must still render its children, without a clip-path attribute and without a clipPath def. Fonts used only inside such dropped groups must still be collected once each, in tree order.